When a conversion run is killed partway, it leaves a half-written output or a stray backup name behind. The next run then refuses the recording, or treats that leftover as a finished result. Two runs on the same recording can also collide, and a recording the recorder is still writing can get converted. When a conversion fails, the console names the file but never says why.

Wanted: later runs detect and finish or clean up a killed run's leftovers. Recordings that are busy or still being recorded are refused. Every failure line gives the system's reason.

Today `convertFile` works entirely on full path strings. It opens the input by path, and `checkInput` computes `backupName(inPath)` and checks `pathExists(backup)`. `writeOutput` creates the temporary with `createTemporary(outPath)` and writes a provisional PCM header. It then decodes, rewrites the header, copies owner and mode, and closes the file. Any failure after the temporary is created goes through `abandonOutput`, which discards the temporary. The input is closed before `replaceWithBackup(inPath, outPath, info)` runs. Nothing marks a temporary as belonging to a given input, so a crash leaves something no later run can identify. Nothing stops a second run or a recorder from touching the input meanwhile. The printed messages carry only a path, never `strerror`-style text.

My plan is to make every operation relative to an open folder. Each conversion carries a small `Job` holding the folder plus the input and output names, so every name resolves in the same directory even if the path changes underneath. The input stays open, with a shared lock, until the exchange is done. A live run then owns its input, and another run that cannot take the lock reports it as being converted instead of deleting a live run's temporary as a leftover. I also check for other writers twice: once before reading, and again after writing. A recorder could open the file while I decode, and the second check catches that. Where opening itself fails because the file is in use, I report "still written" rather than an open failure.

Leftover handling goes before `checkInput`. The inspection code reads a mark in the temporary that ties it to its source, or recognises a whole 8000 Hz 16-bit PCM result. From that it decides whether a leftover is finished, cleared, busy, or not ours. A finished one counts as success. A busy or foreign temporary name is refused, but only after `checkInput` passes, so a file that is not MS ADPCM still gets its usual message. The backup check also has to loosen. A killed run may have left the backup as a hard link to the input. So a backup name that `describeName` shows to be the same file as the input is not a reason to refuse. When `outName` equals `inName`, or the backup name equals the input name, I skip leftover handling entirely, because those inputs are refused anyway.

The temporary becomes an object. It is created from the folder, the output name and the input's info, marked at its start before decoding, and marked at its end before the real header overwrites offset 0. It stays open and is flushed, so `replaceWithBackup` can verify it by identity instead of by name. That function now takes the folder, the input name, the temporary and the info. Its other callers and the platform layer's folder-based calls need matching updates.

For the failure lines, I read `platform::lastFailure()` immediately, before `discard()` or any other call can overwrite errno. I then print the classic message followed by `kNotConverted` with that reason. The old path-based `convertFile` stays as a wrapper. It splits off the directory prefix, opens the folder, and refuses an output that does not share the input's prefix, since the temporary must live beside the input.

Tests should pin down several cases. A leftover temporary with a valid mark is cleared and the conversion proceeds. A complete leftover with a backup link is reported as finished. A backup name that is a second link to the input does not block conversion. A held shared lock produces the "being converted" message. A foreign file at the temporary name is refused without being deleted. A read or write failure prints the reason line. An output path in another folder fails at open.